Splitting a space rectangle into its four quadrants and splitting a quadtree leaf each carry their own copy of the same add-four-children-or-undo-all loop. This makes the all-or-nothing rule easy to get wrong in one place. One shared, tested behaviour on entities is wanted instead.

In TSpaceRect::Split the four quadrant cells are built as owning pointers. A counter then walks Add over them, and if any Add throws, the catch removes the ones already added and rethrows. Only after all four are in does ownership get released into LevyDolni, LevyHorni and the rest. TQTree::SplitLeaf has the same block with its own counter. I want a single TEntity member that adds a fixed set of elements or none. Both callers can use it, and the release-after-success ordering stays where it is.

The helper takes an initializer_list, because callers always pass a short fixed set. On failure it walks the list from the front, counting down how many went in. It stops before the one whose Add threw, so an element that never joined is never passed to Remove. The header needs the initializer_list include. A test should make the third Add throw and check that the first two are gone, the child list is unchanged, the exception still reaches the caller, and the cells are still freed by their owners.